At startup, when index.tmp already matches phone.dat, the program still loads the whole lookup table before it answers anything. The first caller-ID lookup, or the first line of a call log, blocks until that load finishes. The same is true after a rebuild, which reloads the table right away even when nothing will look it up, for example at shutdown. The first answer should come back without waiting for the load. It must be the same answer the loaded index would give, including the record number and the "-" for no match.

Today `PhoneIndex::build` ends by calling `reloadIfChanged()`, so every rebuild reads the fresh index.tmp back into memory on whichever thread built it. On the lookup side, `PhoneBook::ensureIndexFollows` calls `m_indexUpdater.finish()` whenever the updater is busy. As a result, the first `PhoneProcura` or `lookupName` after start waits for the `LoadAtStart` job, even when index.tmp already follows phone.dat and only needs loading. For a large phone book that load is the first-call latency. It is wasted work when the caller asks a single number.

The fix has two parts. First, `build` no longer loads. It sets a `m_reloadPending` flag, and `find` treats that flag like a missing load: it resets the flag and calls `reloadIfChanged()`. `adopt` clears the flag, because the prepared index it takes over is already loaded. The background `work` path calls `loadNow()` after a successful build so the worker still hands over a loaded table. Second, I add a static `scanFile(indexPath, number, recordCount)` that answers from one linear pass over index.tmp without building any table. `ensureIndexFollows` returns false when the updater is busy only loading a current index, and the callers then use `scanFile`. `lookupName` keeps the result in `m_fileAnswer` so it can still return a reference. A rebuild in progress still has to be waited on, because the file on disk is stale until it finishes.

I choose a pass over the file rather than partial loading or a shared lock, because a pass is stateless and safe to run while the worker reads the same file. It also costs one read of index.tmp, not the building of a table. What matters is matching the table's semantics. The key is the number followed by `KeyPadding` spaces, and any `TailWidth`-byte window of it may equal a stored tail. A key shorter than `TailWidth`, or a `recordCount` below 1, answers "-" with `recordCount + 1`. Characters are encoded to Cp1252 one at a time. A character that does not round-trip cannot appear in a stored tail, so I drop every window that contains one instead of letting a '?' byte match by accident. The first record with any matching tail wins, which gives the lowest record number. An empty stored name reads as "-".

The file may be shorter than `recordCount` records. Reading stops at whatever is there. A cut final record gets padded with spaces through `IndexRecord::padded`, and it is checked as record `whole + 1`. That makes a blank tail match a key made entirely of spaces in the same way the padded in-memory `m_data` does. Records past the end beyond that one are blank too, but if the padded partial one does not match, they would not match either.

The updater records `m_loadingCurrent` in `loadAtStart` by asking `followsPhoneBook` after starting the job. `start` resets it, so any later rebuild or rerun counts as not current.

Tests should pin down that `scanFile` agrees with `lookup` on name and record for every number the randomized index tests ask. A cheap way to get that is to compare the two inside the `indexOnly` helper. The startup test should check that lookups answer correctly while the updater is still loading, that they still answer after `finish()`, and that index.tmp's modification time is unchanged. The load benchmark should measure the first answer with `startIndex()` running, and leave the worker's shutdown out of the timing.